Long header texts run past the page frame on the printed reports. The daily report header prints the company title, the programme (Kegiatan), the region (Wilayah), the project name and the location on single lines. A long company or project name therefore spills past the right edge or into the date column. The weekly report's PEKARJAAN line and the cover page's project name and company have the same problem. Real project names often run past 200 characters. Every line should stay inside the frame on A4 and Letter. The rows below should move down to make room, no words should be lost, and the cover should still fit on one page.

Today the daily report header lays out every row at a fixed offset from pageTop_, through the y lambda with S(units). The programme, the region, the project name and the location each go through text() as one line. The title is centred between MarginLeft and PageRight whatever its width. Nothing measures these strings, so a long Kegiatan or Uraian runs straight through the frame's right edge. Wilayah can also overlap the "Hari" and "TGL" column that sits at kDateLabelX. The cover page already splits a long name into lines, but it measures against PageRight − MarginLeft without the frame inset. The company line probably isn't wrapped at all.

In the daily header I'll keep the fixed layout but add a running `grown` offset into the y lambda. Each wrapped value sets CurY, prints through PrintWrappedLines or PrintColonValue, and adds however far CurY moved to `grown`. Everything below then shifts by that amount. I prefer this to recomputing every offset by hand, because the existing constants stay as they are. The title stays centred when it fits inside the frame less LineThick, and wraps otherwise. Kegiatan wraps to the frame's right edge. Wilayah wraps only up to the date column, and I capture its y before wrapping so "Hari" and the day name stay on its first line. The project name and location use the colon-value form, so the continuation lines hang after ": ". The rule above PEKERJAAN has to be drawn before the value is printed, since the value can grow the offset.

The cover page will measure against the inner width, meaning the frame width minus twice the outer frame. A single word wider than the frame has to be cut where it must, otherwise the loop keeps an overlong line. The company gets the same wrapping. The year must still land above the frame's foot on one page. The weekly report's PEKARJAAN value needs the same hanging wrap. The schedule print and the method statement printout have the same class of bug. The method statement currently prints the lines as the on-screen view wraps them. It should wrap to the paper, so that a narrow window doesn't change the output.

Edge cases. A name can be short enough that nothing changes, and the plain layout has to stay exactly as before, so `grown` must stay zero in that case. A long name must not push the daily report to a second page. Wrapping has to keep every word, because readers reconstruct the text by joining the lines.

For tests, I'll print the daily report with long company, programme, region, project and location texts on both A4 and Letter. I'll check that there are still 10 jobs and that job 1 has one page. Every text must lie between MarginLeft and PageRight and above the page height. The test measures each text with a separate RecordingCanvas, because measuring on the recording canvas would add calls to it. The joined text must contain ": " plus the long name, the Kegiatan and the Wilayah. "Hari" must still be present, and "TENAGA KERJA" must sit lower than it does in the plain print.

For the weekly report, the texts between PEKARJAAN and LOKASI must form at least two lines that stay left of PageRight and join back to ": " plus the name. For the cover, a name of over 200 characters must give one page, every line inside PageBottom, the full name present, and the text ending with "2024".